Three places drive the platform's video compressor selection dialog from a second thread: the ZMBV recorder helper, the setup test for the installed compressor, and the AVI file tests. Each has its own copy of finding the dialog, waiting for the list to fill, picking an entry and pressing OK or Cancel. The copies differ in small ways and drift apart. One shared, reliable way to answer that dialog is wanted, in the window-driving helpers.

Right now ChooseZmbv waits for a #32770 dialog with a ComboBox, waits until CB_GETCOUNT is nonzero, scans the entries with ComboEntry, and selects with ChooseComboEntry. The setup test's ChooseInCompressorDialog and the AVI test's DialogDriver each do the same work by hand with EnumChildWindows, fixed-size text buffers that skip or truncate long entries, and their own selection messages. The AVI one also uses bare Sleep loops. I'll move ChooseZmbv's version next to CloseFileDialog as a function that takes the pid, a predicate on the entry text, a timeout and an optional string that collects every entry as "[text]". It posts IDOK only when something was chosen and IDCANCEL otherwise, then waits for the dialog to close. A predicate is better than a fixed substring because the setup test needs an exact match and the other callers need a substring.

The dialog may show up before its combo box exists, so I'll retry the window lookup and the combo search together in one wait. The list-fill wait stays at 5000 ms. I won't fold the close wait into the return value, so callers get back only whether the entry was chosen. The callers shrink to a one-line predicate. The test files move into tqk::test so they can call the helper unqualified. Tests should still cover choosing an entry, the Cancel path when nothing matches, and the offered text in failure messages.